The platform layer's wrappers for loading a shared library, looking up a symbol, releasing the library and deleting a file use the same names as Win32 API functions, and on Windows some of those names are also preprocessor macros. Any translation unit that sees the Windows headers before the platform header risks silently rewriting our declarations or calls. Readers also cannot easily tell our wrapper from the OS call it wraps. The wrappers need distinct names of their own, with behaviour unchanged on both Windows and POSIX.

Today the `plat` namespace declares `LoadLibrary`, `GetProcAddress`, `FreeLibrary` and `DeleteFile`. Callers such as `DetectZlib`, `IsDllFunctionAvailable`, `RemoveFile` and `cZlibLibrary::Load` and its destructor all use those names. With the Windows headers, `LoadLibrary` and `DeleteFile` are normally macros that expand to an A or W variant. So the identifier `plat::LoadLibrary` can turn into something else depending on include order and on whether `UNICODE` is defined. That probably gives declarations and definitions that disagree across translation units, or calls that do not resolve at all. The Windows implementation already avoids the problem from the other side: it calls `::LoadLibraryA`, `::GetProcAddress` and `::FreeLibrary` with explicit global qualification. That works, but it leaves our own function and the OS function differing only by a `::` prefix, which is easy to get wrong.

I could `#undef` the macros or require a fixed include order. Both approaches are fragile and leak into every file that includes Windows headers. Renaming our wrappers to names Windows does not claim removes the clash at its root and reads more clearly. The new names are `OpenLibrary`, `FindSymbol`, `CloseLibrary` and `DeletePath`. They describe what the wrappers do on both dlopen/dlsym and Win32, and the bodies stay as they are.

The rename has to land together in the declaring headers, in the POSIX and Windows implementations, in the zlib library wrapper, and here. Every other caller of the old names across the project still needs a search. In `DetectZlib`, each early `continue` after a successful load must still release the handle before skipping a candidate. A useful check is a Windows build with `UNICODE` defined and the Windows headers included ahead of the platform header. Symbol lookups, zlib detection and file removal should also behave the same as before.